When an input file exists but cannot be opened for a system reason, such as an I/O error, several readers treat it as if the file were missing and carry on. This can quietly skip data a run depends on. Such a file should instead be reported by name with the system's reason ("cannot be read: Input/output error"). A reader in the middle of an analysis should end the run there, as it already does when a read fails.

Today InputFile has `read_failed()` and `refused_for_what_it_is()`, but nothing that says directly "the open failed for the system's reason". Some callers rebuild that test by hand, as `!is_open() && !refused_for_what_it_is()`, sometimes also excluding `kDoesNotExist`. Some callers skip it: `end_run_if_read_failed` looks only at `read_failed()`, so a file that never opened passes through as if empty or absent. I plan to add `open_failed()`, true when the file is not open and `refused_as_` is `Refusal::system`. A missing file, a FIFO, a device or a refused link all stay out of it.

I put one predicate in the header rather than patch every hand-built test, so those tests cannot drift apart. `end_run_if_read_failed`, the Mega distance reader, the run-list reader and `readDefSSFile` then switch to it. Tests should check that a missing file is not reported as a failed open, while an I/O error on open throws with the file's name.